The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, and the test files mix `const char *` with `const char*`. Wrapped calls and argument lists also break in different places from file to file. As a result, any run of the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The SQL service tests should match what the project's formatter produces, like the other files being touched alongside them, and a format check should find nothing left to change.

In the SQL service test file the code is correct, but the layout is not what the formatter would produce. The `posix_spawnp` call breaks its argument list early and pushes `environ` and the `!= 0` comparison onto a continuation line. The `Malformed` instantiation of `SqlServiceUrl` wraps its `testing::Values` strings at arbitrary points. In `RefusesArgumentsOfTheWrongKind`, the first `EXPECT_EQ` sits on a single line that runs past the column limit. The loop in `ReadsGoOnBesideAWriteThatAnotherProgramHolds` splits its initializer list mid-way, and its `reads.push_back(start(...))` line is also too long. None of this changes behaviour. It only makes every future formatter pass touch these lines.

I want the tree in the exact state the formatter leaves it, so I run the formatter and keep its output rather than hand-tuning each spot. Hand edits would drift from the tool again on the next run, which is the problem in the first place. The neighbouring files show the same style applies project-wide. Pointers bind to the type, as `const char*` and `const std::string&`. Long conditions break after the operator. Adjacent string literals such as the look-alike hostnames in the HTTP allow-list tests get split onto aligned lines. So this file is one of several brought into line together, not a one-off.

In this file I take the formatter's choices as they come. The `!=` comparison keeps its trailing `0` on a continuation line. The `Values` list is re-packed greedily. The `for` range gets its own line after `for (const auto* query :`. The long `EXPECT_EQ` splits after its first argument. I check that no string literal is split or altered: the malformed URL strings, the `not_loaded` message and the "invalid args `db` for command `load`: expected a text" text must stay byte-for-byte the same. The parameter lists and their order must also be unchanged, since test parameter indices depend on order. The other files carry their own functional edits, such as caching column names in `select` and the benchmark's repeated select rounds. I keep those separate in my head from the pure reflow here.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus a format check over the sources reporting no differences. If the project has such a check in its build targets, it probably still needs a look to confirm it covers the test directory.